The fast TIFF encoder source does not follow the project's formatting style. Its include order, its compact one-line `switch` cases and its hand-aligned trailing comments differ from what the formatter produces. Any later edit here, or a format check over the TIFF code now that direct TIFF reading is being added next to it, would then pull in unrelated whitespace noise. I want this file brought in line with the project style. Encoder behaviour and output bytes must stay exactly the same.

`encodeTiffFast` picks `samples` and `bits` from the image format in a `switch` whose cases each sit on one line, and its default returns `std::nullopt`. It then builds a list of TIFF directory entries, several with trailing comments padded into one column. The include of `imaging/RowBands.h` comes before `imaging/formats/CodecSupport.h`. None of this is wrong, but it is not what the formatter would write. It looks hand-formatted, so the file drifts from the rest of the TIFF code being touched around it.

I am running the project formatter over the file instead of tweaking spacing by hand, so the result is exactly what the formatter would produce on its own. The includes end up sorted with `formats/CodecSupport.h` first. The cases are indented under `switch` with each statement on its own line. The trailing comments on the first three consecutive commented entries stay aligned with each other at a narrower column. The lone comment on entry 284 is no longer padded to match them, because it is not adjacent to them.

I need to check that nothing semantic moves. The comma expressions `samples = 1, bits = 8` stay as written, every `break` is kept, the default still returns `std::nullopt`, and the entry values, including the `samples >= 3 ? 2u : 1u` photometric choice, stay untouched. No new test is needed. The existing encoder round-trip tests for gray 8, gray 16, RGB32 and ARGB32 should pass unchanged, and they pin down that the output bytes are identical.